Each prompt used without a window, such as the one in the benchmark, has to stub out every sound, wait-cursor and progress callback of the user prompt interface by hand. That is repetitive and easy to get wrong. Windowless prompts should only need to decide how to handle messages and questions.

BenchPrompt derives straight from UserPrompt and overrides all of its pure virtuals. Six of those overrides are empty: Beep, BeginWait, EndWait, ScanProgress, FillProgress and StatusText. Only ShowMessage, which prints to stderr, and AskYesNo, which answers false, carry any behaviour. Scripts and other headless callers probably repeat the same empty stubs. I want one shared base class next to UserPrompt that swallows sounds, the wait cursor and progress, and leaves messages and questions pure.

Giving UserPrompt itself empty defaults would also cut the boilerplate. I prefer not to, because a real windowed prompt could then quietly skip progress or the wait cursor and nothing would catch it. With QuietPrompt, BenchPrompt drops its six stubs and keeps its two real overrides. The shared base needs its signatures kept in step with UserPrompt. Other headless prompts still need a look to see whether they can use it. A test should check that BenchPrompt still compiles as a concrete class, that AskYesNo returns false, and that the progress calls do nothing.